Loading the phone host identity reads all of host.json into memory, however large the file has grown. The file only ever holds one key pair, so an oversized or corrupted file should be refused as an error rather than read in full.

Right now HostIdentity::load(dir) calls pv::read_whole_file on dir / kHostFile with no bound. If the read fails with any errno other than ENOENT, the error comes back with the context "cannot read phone/host.json". The file holds one key pair, so a few kilobytes at most. Reading it without a limit means a runaway or corrupted file gets pulled wholly into memory before parsing even starts. read_whole_file now takes a byte ceiling, and other readers across the project are getting their own limits, so I pass one here too. I use a named constant of 64 KiB, which leaves plenty of room above a real key pair.

I keep the limit local to this file and do not share one project-wide value, because each file's plausible size differs. The state file, for example, gets far more. One edge case needs checking: how read_whole_file reports an over-limit file. Its sys_errno must not be ENOENT, or an oversized file would be treated as missing and the identity silently replaced. A test should cover this: a host.json larger than the limit makes load fail with the "cannot read" context, and a normal file still loads.